Three things about controls fall short today. Pressing the keyboard's Menu key over a control whose program shows its own contextual menus does nothing, so keyboard users cannot reach those menus. Dropping a file whose name is not valid UTF-8 hands the program a mangled path that names no file. And a help tag is only a tooltip: screen readers get no description, and plain tags get wrapped in markup they don't need. The Menu key should work like a right-click, dropped names should arrive exactly as the file system spells them, and help tags should serve as the control's accessible description.

Today ControlEventFilter reports a right-button press, or a left press with Meta, to the control's MouseDown as a contextual click. It answers every QContextMenuEvent with bool(c_->MouseDown), which only suppresses Qt's built-in menu. A Menu-key event carries QContextMenuEvent::Keyboard, and it is swallowed without ever reaching the program, so the key does nothing at all. I want that case reported as a contextual press at the event's pos(), mapped into the control's widget like a mouse press. The mouse-reason event stays swallowed because its press has already been reported, and if there is no MouseDown handler I return false so Qt's own menu still appears. A menu opened from the keyboard can't pop up at the pointer, so I'll keep the event's globalPos in a global alongside g_contextualClick and expose it through _ContextualMenuPoint. It is empty for mouse presses. The press logic is now needed in two places, so I'll move it into one private press() that focuses the control, maps the point, and swaps both globals in with std::exchange and restores them afterwards.

Program handlers (MouseDown, MouseEnter, MouseExit, the drop) should all go through the shared _CallProgram wrapper that the buttons and text fields are moving to, instead of bare calls. The old press had its own try/catch just to restore g_contextualClick before rethrowing. I'm relying on _CallProgram to deal with a failure in program code, so restoring after the call is enough, but that assumption is worth confirming against its definition.

Dropped paths currently go through QUrl::toLocalFile into QStrings. Any byte that isn't UTF-8 becomes U+FFFD, and the result names no file. Instead, localFiles will take the path in fully encoded form and percent-decode it into QByteArray, skipping empty results. _DropFiles on RectControl and its overrides then takes QList<QByteArray>. Canvas has to build its items from native bytes, which needs a FolderItem constructor from native paths; that probably needs checking too. Type matching only looks at the extension, so QFile::decodeName of the first path is good enough there. I'll pull the duplicated check in DragEnter/DragMove and Drop into one helper, and keep the rule that drags are refused while a long loop runs.

For SetHelpTag, wrapping every tag in a preformatted paragraph means assistive tools read the markup. I'll only escape and wrap when Qt::mightBeRichText says Qt would treat the tag as rich text, and otherwise set it as-is. In both cases setAccessibleDescription gets the raw tag. An empty tag simply clears both. The accessible-name fallback from the help tag stays as it is.

Separately, the fractional-scale frame painter (WholeFrame and its keeper) is a large block unrelated to events. It moves to its own unit, and the header includes that unit instead of declaring _KeepFrameWhole itself. _SetWidget keeps calling _KeepFrameWhole for scroll areas. With that gone, the painter, scroll bar, style and cmath includes go too.

Tests should cover several things. A Menu-key context event on a control with MouseDown should call it once with IsContextualClick true and _ContextualMenuPoint equal to the event's global position. A right-click should give an empty point and should not produce a second call from the follow-up context event. Both globals should be restored afterwards, including when the handler fails. Dropping a file whose name has invalid UTF-8 bytes should deliver exactly those bytes. A tag like "<b>x</b>" should show escaped while a plain tag shows untouched, and both should appear as the accessible description.